The file-layer tests for MyFileOp run against a hand-assembled test machine: a real prefix's files and processes, a fake registry that only answers the Wine drive-type key, and every other service set to throw. MyFileOp is about to take on work that needs more of the machine than the file layer does, so that partial machine will no longer be enough. The tests should exercise MyFileOp on the same prefix machine the built installer opens, with drive types coming from the prefix's real registry file, so they keep covering what ships.

Today the test file defines a FilesMachine that wraps a PrefixFileSystem and PrefixProcesses over the temporary prefix and hands out a WineDrivesRegistry. That registry is a test double that answers only HKLM\Software\Wine\Drives values a test sets through SetDriveType. The remaining services (system, versions, profiles, resources) throw std::logic_error. The fixture builds that machine and a MyFileOp by value. The chroot test in MyFileOpRootTest builds its own FilesMachine rooted at "/" the same way.

The reason to move now is that MyFileOp's constructor is about to create a ShellOps from the machine it receives. ShellOps is engine code and probably reaches services that the file layer never touched, such as resources or system information. A machine that throws on those would break MyFileOp just by constructing it. I could add more stubs to FilesMachine, but that grows a second, hand-made prefix machine that drifts from the real one. The shared TempPrefix helper is gaining OpenMachine, which opens the prefix machine the way the installer does, installer path and resources included. It also gains SetWineDriveType, which writes the Drives key into the prefix's system.reg on top of a fresh Wine prefix fixture. Using those drops both the local FilesMachine and the WineDrivesRegistry double, along with the <stdexcept> and the separate PrefixFileSystem/PrefixProcesses includes. PrefixMachine.h replaces them.

One behavioural difference drives the shape of the fixture. The real machine reads drive types from the registry once, when it opens. Setting a type afterwards has no effect on a machine that is already open. So the fixture holds the machine and the MyFileOp in unique_ptrs and gets a Reopen helper. Reopen destroys the MyFileOp first, because it holds a reference to the machine. It then opens a fresh machine and builds a new MyFileOp over it. The test that marks e: as a cdrom has to call Reopen right after SetWineDriveType and before it calls ListLocalDrives. Member order matters too: prefix must be declared before machine, and machine before fileOp, so the default initializers run in a valid sequence. Every other test only changes from member access to pointer access.

The root test forks and chroots into a jail before it opens anything. It now calls OpenPrefixMachine with "/" and DBINST_INSTALLER_PATH and exits with status 3 if opening fails. That keeps a setup failure apart from a refusal failure. Opening the full machine means reading system.reg and the installer's resources from inside the jail. I still need to check whether the jail provides them, or the child will exit early instead of testing DeletePath.

Other users of WineDrivesRegistry move along with this. The PrefixFileSystem and profile-reader tests switch to LoadRegistry on the temp prefix. The drive-type test there writes its types first and then builds a fresh PrefixFileSystem, for the same read-once reason.

The tests should keep pinning what they pinned before, now on the real machine. The drive scan must still log 24 lines, one per letter from C to Z, and leave out drives that are read-only, cdrom-typed or on /proc. The cdrom exclusion now has to come through system.reg rather than an in-memory map, so that test checks the registry path end to end. Drive numbering, free space by first character, DeletePath's refusal of whole drives and host-root paths, folder emptiness with the message pump count of 3, and PathExists patterns stay as they are. Constructing MyFileOp at all also becomes a check that the machine supplies what ShellOps needs.